The T5 handover helpers, such as the room check before building a formula, adding a formula row, cutting labels and adopting the handover, sit in the general core module. They should live in their own handover module so core stays lean and callers in the plan screen depend on a clear boundary.

Right now the rectangle region command includes core/handover.h. At the start of KukeiRyoiki_Get it calls core::T5MakeSiki_Room on the screen state's t5 and returns an empty result when there is no room. The other region commands (perimeter, line) and the region book use the same core helpers: T5MakeSiki_Room, T5MakeSiki_Add, T5Label_Cut and T5HandOver_Adopt. As the handover functions move into their own module, every caller has to switch to the new header and the handover:: qualifier. The data types stay where they are: core::T5HandOver and core::kMakeSikiMax keep their core namespace. Only the free functions move.

This file needs just the include and the single room check changed. The early return stays as it is. I'll rename at the call sites rather than leave using-declarations or forwarding wrappers in core, because wrappers would keep the old dependency alive. Once the move is done, a build of all the region commands should show that nothing still reaches for core's version. Behaviour should not change, so the existing region-registration tests should still pass as they are.